When a configuration is saved, any character that GBK cannot represent, such as an emoji or a rare symbol typed or pasted into a part, dealer, customer or notes field, quietly becomes "?" in the file. The in-memory escaped configuration should show exactly what the file will hold, so that what gets compared and checked matches what is read back.

Right now `Escaped` copies the configuration. In every row field (corp, hardware, matter, number, price) it replaces "|" with the full-width "｜" and replaces CR LF or a lone CR with a blank. In the dealer and customer fields it only replaces line breaks. `about` is left alone. The file is written as GBK, so a character outside GBK is written as "?" and read back as "?". The escaped configuration therefore says one thing and the file holds another. I route each field through `TextFile::encode` and then `TextFile::decode`, so the text becomes exactly what a write-then-read would give. This is better than stripping characters myself, because the codec alone decides what survives. This pass has to come after the "|" and line-break replacements. "｜" is in GBK, I believe, so it should survive, but that needs a check. `about` gets only this pass, because its line breaks are meant to stay. I also fold the two row loops into one.

The header comment needs to mention the new "?" rule. The save path is meant to warn the user beforehand through `AcceptGbkLoss`. A test should show an emoji in each field group, including `about`, coming out as "?". It should also show that "|" in a row field still becomes "｜", and that line breaks in `about` survive.